When no preparer name is given, the run records one only if the USER environment variable is set. If USER is unset, or set but empty, the run is labelled with no name or an empty name, even though the system knows who is running it. The run should still record a sensible preparer in that case.

Today Main takes options.preparedBy when it is non-empty. Otherwise it uses getenv("USER") whenever that pointer is non-null. An empty USER therefore still sets setup.preparedBy to "". A missing USER leaves preparedBy as it was, and that is probably empty. This happens under cron, some service managers and stripped container environments.

I treat an empty USER the same as an unset one. After that I fall back to the account database through getpwuid(getuid()), which needs <pwd.h>. I take pw_name only if both the entry and the name pointer are non-null. That keeps any default in place when even the lookup fails.

The environment variable stays first on purpose, so a user can still override the name. getpwuid returns static storage, but that is fine here because the string is copied straight into preparedBy.

A test should pin down three cases. With USER unset or empty, preparedBy should equal the account name. An explicit preparedBy option should still win. A non-empty USER should be used as-is.